The binary plist reader reinterprets raw big-endian bytes as floating-point values in three places: 4-byte reals, 8-byte reals, and dates. Each does it with a local variable and a byte copy, which is verbose and repeated. The decoding should read as a direct, type-checked bit reinterpretation, and it must return exactly the same values as it does today.

Today each floating-point case does the same thing. It reads the big-endian integer with `be`, declares an uninitialised float or double, and `std::memcpy`s the bits across. That pattern appears for nibble 2 (float widened to double), nibble 3 (double), and marker 0x33 (the date, which is then checked against `kDateBound`). `std::bit_cast` expresses this intent directly. It checks at compile time that the sizes match, and it lets each real case collapse to a single return expression. For the float case the `be` result has to be narrowed to `std::uint32_t` first so the sizes match. I keep the `double(...)` widening so the value handed to `PlistValue` is unchanged. Once `memcpy` is no longer used, `<cstring>` can probably be dropped in favour of `<bit>`, but I should grep the file to confirm nothing else needs it.

Behaviour must stay identical, including NaN and infinity bit patterns, and the date bound check still rejects non-finite values. `std::bit_cast` requires C++20, so the build settings need a look. Tests should pin known big-endian encodings for a float, a double and a date, plus a NaN date that must still be rejected.